The shared trip-store test fixture names its handler-report helper `Reply`. Now that trip syncing talks about the backend's reply, that name is ambiguous and may clash with other code in the `testing` namespace. Rename the helper to `Answer` everywhere the trip tests use it, without changing its behaviour. Also put the fixture's includes back in sorted order.

The fixture header defines `struct Reply` with an optional message, an optional `TarvolinError` and a call count. `createAndStart` and the offline trip tests use it to capture what a handler reported. The new sync work in `TripStorageManager` describes outcomes in terms of the backend's "reply message" and "the reply's error". Tests for that will probably need to talk about real replies next to this helper. A helper called `Reply` would then read like the backend response, or it could collide with a same-named type pulled into `tarvolin::testing`. I'm choosing `Answer` because it keeps the meaning (what a handler handed back) without borrowing the backend's word. I'm not renaming the fields, so `message`, `error`, `calls` and `handler()` stay as they are.

The rename has to reach every user. That means `createAndStart` here, and in the offline trip tests the `using testing::Reply` declaration, the `run` helper's return and local types, and each local in the lifecycle, deletion, dispatcher and location-id tests. Local variable names such as `reply` can stay. While I'm in this header, I'm moving `foundation/Trip.hpp` up to sit with the other `foundation/` includes. No new test is needed. The existing suites compiling and passing unchanged is the check.